A heading or course to a DME distance (VD/CD) can reach that distance while the aircraft is still in the turn onto the leg. Today the leg's end is still laid on the straight course past the turn, so the path runs on past the distance and beyond the station. The leg should end where that turn ends, the way a climb leg reached in its turn does, so the next leg's turn is laid from a point the aircraft actually flies.

In case_dme, when dme is non-zero, I take s from start_after_turn, which is the end of the turn onto leg j. I then look for where a 10 nm line on course c from s crosses the DME circle. If the circle is already crossed between the fix wpt(i) and s, that line only finds crossings ahead of the turn's end. Those lie past the station, and the next fix gets placed behind them. My check compares the distance to the station, minus dme, at the fix and at s. If the sign differs and s is not the fix itself, the distance was reached inside the turn. In that case I set the leg end to s with set_leg_end, call finish_from_i, and return. This mirrors how a climb reached in its turn ends there, and it is simpler than picking a different intersection root.

Sequencing has to agree with this, and that work goes alongside. The passed test also accepts a bypassed leg whose DME is reached. end_climb_in_turn has to admit VD/CD legs. A test should pin down three things. First, a DME circle crossed within the turn puts the leg end at the turn's end. Second, a circle crossed after the turn still uses the intersection. Third, a zero-length turn, where s equals the fix, falls through to the old path.